When a save is interrupted, for example by a kill or crash, it leaves orphaned folders, page files and unrenamed temporary files under Documents/documents. They pile up and waste space. Start-up should clear these leftovers without ever touching files that a save in the current process is still writing.

AppDelegateServices is the thin facade start-up uses for housekeeping such as emptyTemporaryDirectory and markAllRunningExportsAsFailed. It offers nothing that cleans the document store's own folder, and it gives no way to ask whether the persistent store failed to open. I add sweepStoreLeftovers, which takes the launch time and forwards to StoreLeftoverSweeper::sweepLeftovers. I also add documentStoreProblem, which returns the localized description of DocumentManager's persistentStoreError, or nothing when there is no error. The caller can then tell a broken store apart from a healthy one. I pass the launch time in rather than reading the clock inside the sweeper. That way only entries changed before the launch are removed, and a save in flight in this process is never disturbed.

The sweeper does the real work. When committedOwners has no value, nothing may be swept, so an unreadable store deletes nothing. Symlinks are removed, never followed. A folder goes only if everything inside it is also older than the cutoff. The call site still needs to check that the sweep runs once, off the main thread, after the store opens. The tests should pin down orphan documents, pages, temporary files, links, fresh entries, and old folders that hold new content.